In physical mode the chain and the mesh both differentiate the lip volume velocity to get the radiated sound. The excitation is already a flow derivative, so this differentiates twice and tilts the spectrum upward. The output should be the lip volume velocity itself, scaled per 20 cm^2 of mouth area.

Right now PhysicalMeshEnds::lips computes the lip flow as lipArea_ times the column mean of forward less backward waves. It then returns the first difference against lastFlow_, scaled by fs / (2 pi 1000 Hz * 20 cm^2). ReferencePhysicalChain::advance does the same. The glottal excitation is already the rate of change of flow, so the lip volume velocity is already the radiated sound, and the extra difference adds a second +6 dB/octave tilt. Simply dropping that difference is cleaner than compensating somewhere else. Then lastFlow_ goes away, along with its reset in clear(), fs in advance(), and the 1 kHz reference frequency. The output scale becomes 1 / 20 cm^2.

Both header comments need rewording so they describe the output as volume velocity. The tests currently run the response through an `integrated` helper to recover the flow. Now they should use the raw response directly, and that helper goes. The tests should still find the same quarter-wave resonances and wall resonance as before.